When an administrator removes values in the common settings and presses OK, another user can store a report with one of those values before the save finishes. The save then probably breaks on the database's own refusal and shows its raw wording, or files an error report. Wanted instead: the save stops and names the value in plain words, keeps what was typed, and the next OK asks about that value's reports and saves. On the server, a report still being stored while the save runs should simply be waited for and handled with the others.

SaveGlobalSettings compares the edited lists with what is stored. For each removed value that reports use, it asks through frmResolveRemovedItem whether to move those reports or delete them, and then writes everything. The list of values to ask about is fixed before the questions start. A value that no report used at that point is not asked about and is simply deleted. If someone stores a report with it while the administrator is still answering the dialog for another value, the delete hits the foreign key. Whatever text comes up then probably leaks the statement, the table name or the server's error code, and the user has no idea what to do next.

I want that case to become an ordinary refusal. The save returns a sentence naming the value, "… is used by a report stored a moment ago; press OK to decide again what happens to its reports." and nothing is written. The edited lists and in-memory settings stay as typed, so pressing OK again runs the comparison afresh and now asks about that value as well. I prefer this to quietly deleting the new report or guessing a target for it, because a report someone has just stored is not something the save may throw away. Asking again costs the administrator one more click and loses nothing.

On the server there is a narrower race. A reporter's transaction can insert a report pointing at the removed value and still be open when the save reaches that value. If the save moves reports and then deletes the row, the uncommitted report is missed, and the delete either fails or has to wait for it. My plan is to lock the value's row first, so that the reporter's insert (which holds a key-share lock through the foreign key) is waited for. After that, the move sees the committed report and carries it along. The file database doesn't need this, because its save holds the write lock from the start of its transaction, so no insert can happen in between. Where exactly the save code translates the constraint failure and takes the row lock still needs a look on my side.

For the first test, the responder itself adds "r5 berg" on Berg & Sons while the user decides about Beta, then answers delete. I check several things. Only Beta was asked about. The refusal has the exact sentence and none of "Delete", "tblMeta", "constraint", "23503", "statement" or "foreign". No message box was shown and no error was reported. The database is untouched: the report stays, Beta keeps its id, Gamma is absent and intCostCarrier is still 2. In memory, the removals, Gamma and CostCarrier 3 remain. A second OK then asks about Berg & Sons and then Beta, moves and deletes as answered, and writes 3 and Gamma.

The server test runs in its own suite, instantiated only for Db::Server. In the responder, a separate thread opens a connection, begins a transaction and inserts a report on Beta. It then polls pg_stat_activity for sessions waiting on a lock in this database, and commits once it sees one or gives up after its bounded loop. The responder waits for the insert before answering with a move to Acme. The test expects an empty result and that the wait was observed. Beta must be gone, and Acme must hold r1, r2, r3 and the report stored meanwhile.

Some edge cases matter here. If the reporter throws, it records a failure and still sets the flag, so the dialog answer doesn't spin forever. The thread is joined before any expectation. I use atomics for the two flags shared between threads. The test file needs QThread, atomic and thread included.